The cross-thread window flags use type-prefix names such as bAppActive, hMainWnd, bStartedByEditor and bDialogResult. These prefixes disagree with the naming used elsewhere and say little. Rename them to plain descriptive names everywhere they are used, tests included, with no change in behaviour.

The flags crossing threads are std::atomic globals declared in the window-flags header and defined in its source file. Today they carry Hungarian-style prefixes: b for booleans held in int32_t or uint8_t, h for the window handle. The prefixes add nothing now that the type is an atomic, and a prefix like bDialogResult is misleading because it holds a result, not a flag. I am dropping the prefixes. Where the bare word reads poorly I pick a clearer name: the handle becomes MainWndHandle and the editor flag becomes LaunchedByEditor. The types and initial values stay exactly as they are.

Because these are extern globals, every reader and writer has to move together, or the build fails at compile time. That covers the window procedure, SendWindowRequest's comparison against the dialog-done flag, the modal loops in the play scene, window creation, and the director and modal-loop tests. The director test sets and clears AppActive around the game loop. Existing tests should pass unchanged in meaning. A successful build across all targets is the real check that nothing still uses the old names.